The menu has no way to open a timetable check screen. Staff can copy timetables and view class timetables, but they cannot reach a screen that checks a timetable. A "時間割チェック" entry should open that screen from the menu like the other timetable screens do.

The file builds the menu through menuScreens(), a map from each menu caption to a factory lambda that news up the screen. Each timetable screen is included from a header under the timetable directory, and each gets a single entry in the map. A new check screen, 時間割チェック, will live in timetable/timetable_check_screen.h. Until its header is included and its caption is registered, the menu cannot open it.

I follow the existing pattern: one include, kept in alphabetical order beside the other timetable headers, and one map entry placed after 時間割コピー so the related timetable entries stay together. The caption string has to match whatever text the menu button or lookup uses, so I should check how the menu resolves its captions. Since this is a std::map, a duplicate key would silently drop one entry. A test should confirm that menuScreens() contains "時間割チェック" and that its factory returns a non-null Screen.